When a survey goes wrong in the field, the executive gives us nothing to work with about the UDP traffic. There is no count of datagrams on the input and CCU ports or the web-server link, and no way to keep a record of what actually went in and out. I want a traffic summary in the log once a minute, whatever the debug mask says. When an operator asks for it on the command line, every datagram in and out should also go to a capture file. If the capture cannot start, the executive should say so and keep running the survey.

Today the constructor builds the trace log, then the output socket (a CUdpSender), then the page interface. That interface is handed the same output socket it shares with the rest of the executive. Inputs come from bindInput, which wraps a CUdpInput around processTheDatagram. None of these paths counts anything or records payloads. The only view of traffic is the debug output, and that depends on -debug. So there is no standing evidence of what arrived or left.

I will add a diagnostics step right after createTraceLog and before any socket exists, so every socket can be handed the counters and the capture at creation. The counters are keyed on InputPort and CcuPort. They are made on the constructor's thread, which is the thread that reads the input ports, and I take a first snapshot to act as the baseline. A QTimer parented to the executive fires every 60 seconds and logs through LOG4CPLUS_INFO. The log level is used because this line must appear regardless of the debug mask. The line comes from the difference between the current snapshot and the last one. When a capture is running, the line also gives how many datagrams were written and how many were not captured, plus any error the capture has hit. Losses in the capture then show up next to the traffic they should have recorded.

The capture only starts when the capture-file option is non-empty. I clean the path first. If start fails, I warn with the error and carry on without it, because the survey matters more than its record. Since m_capture stays null in that case, every consumer has to accept a null capture. The counters, by contrast, always exist. The CUdpSender and each CUdpInput from bindInput get these pointers, and the datagram hub gets the counters. The hub needs the counters so that what it sends is counted as well.

Web-server replies are the awkward part. If I only tapped the shared output socket, page answers would be mixed in with everything else and would still go out synchronously. Instead I give the page interface its own asynchronous sender wrapped in a tapping sender, passed as an extra constructor argument. That sender counts and captures before anything is queued. So CHtmlInterfForParam needs a new parameter. Its existing use of the plain output socket probably stays for other traffic, and that still needs a look.

Shutdown needs care because the process ends through endProcess without normal destructors running. After the page interface is deleted, I reset the tapped sender and then the async socket, in that order, so queued answers drain while the capture still exists. Only then do I stop the capture, so the farewell datagrams are written too. All of this happens before log4cplus shuts down, which stays last.

Tests should pin several things down. The minute line must appear with the debug mask off. Its deltas must match the datagrams sent on each port. Asking for a capture file that cannot be opened must produce a warning and a running executive with no capture suffix on the line. With a capture running, the datagrams handed out just before quitting must end up in the file.